When a start-up photo is set, the splash screen takes longer to appear than it does without one, because the photo starts decoding before the splash is on screen. The splash should appear as fast as it does with no photo. The photo should still be ready early for the first game.

In Programa::Main, when there is a fotoInicial_, I call plataforma_.cargaEnJuegoAsincrona right away, before the Presentacion is created and Form_Load runs. The decode of the photo then competes with building and painting the splash. So the photo costs start-up time even though nobody needs it until the first game. The fix is to delay the start of the decode, not to make the decode cheaper. PlataformaQt gets a cargaEnJuegoSinPrisa that hands the same cargaDibujoEscalado work to trabajos_->lanzaTrasPrimerPintado. That means the work starts only after the first paint. I would rather do that than move the call below Form_Load, because the call stays where it is and the waiting lives in the platform.

The new method takes no Abandono argument, so the only guard is the weak_ptr check on vivo_. That check still keeps fotoDecodificada from running after Programa is gone. The declaration has override, so the base interface needs the method too. Other platforms probably need their own versions, and I still need to check them. A test should show that the decode does not start before the first paint, and that fotoDecodificada still gets the result afterwards.